The tests for the app's single-instance socket fire a burst of silent connections from another process under a lowered descriptor limit, but those helpers are private to that one test file. The widget program's listener now shares the same server code and needs the same test. The shared descriptor-limit helper also cannot tell a test whether lowering the limit worked, so a test cannot skip when it did not. Both suites should use one shared helper set, and a test should be able to skip when the limit stays unchanged.

The shared test support header already has a DescriptorLimit. It finds the lowest free descriptor, closes it again if it got one, and sets the soft limit to that number plus `more`. It ignores the return of setrlimit and keeps no record of the outcome. The single-instance tests carry their own copy. That copy counts entries in /proc/self/fd, adds `spare`, and exposes isLowered(). The same file also defines connectionBurst, which forks a child that opens connections to a path and holds them. The widget tests now claim through TimelineListener and probably need that same burst check.

I keep the shared DescriptorLimit rather than the file-local one. Going by the lowest free descriptor avoids depending on /proc and avoids counting the directory's own descriptor. From the private copy I take only the success flag. m_lowered becomes true only when a free descriptor was found and setrlimit returned 0. That way a failed probe or a refused setrlimit is reported rather than hidden. The destructor still restores the saved limits either way. I move connectionBurst across unchanged and make it inline, since the header is included from several test files. It keeps its rule of making only system calls after fork. It also keeps raising its own soft limit to the hard maximum, so the server's lowered limit does not cap the burst.

The header now needs QByteArray, QFile, QString, <cstring>, <sys/socket.h> and <sys/un.h>. Both local helpers leave the single-instance test file, which includes the shared header instead. Its call sites still need a look, because `more` counts from the lowest free descriptor, not from the number open. The burst tests should skip when isLowered() is false. They should also pin down that the server still answers a real claim after the burst ends.